Each time the lit map is refreshed from a source image, `copyToLitMap` makes a fresh full clone, even when a lit map of exactly the same shape already exists. Refreshes happen repeatedly, so this needless allocation slows redraws. The existing map should be reused when its layout matches.

Today `copyToLitMap` replaces `litMap_` with `cloneImage(source)` whenever the source is non-null, and clears it when the source is null. The old map is thrown away even when its buffer has exactly the right size. I want to keep that buffer and copy the source pixels into it with `std::memcpy`. I will only do that when the width, height, bits per pixel, colour count and pixel byte count all match, and the source is 24-bit. Limiting it to 24-bit seems prudent. Images with a palette probably carry colour table data that a pixel copy alone would not refresh. For those I keep the clone.

The null source still resets the map. If any field differs, the code falls back to cloning, so behaviour only changes in the matching case. I need `<cstring>` for `std::memcpy`. A test should check two things. A second copy of a same-layout image must give pixels identical to the source. A copy with a different size or format must still give a correct clone.